Hovering a group and clicking on an empty cell can leave the old group highlighted. The click path follows a different selection rule from the per-frame hover path: on a new cell with no block it records the cell but clears nothing, so the next hover update skips it too. Clicking and hovering should always select the same group, so the highlight never shows blocks the player is not pointing at.

Right now the hover selection is written out twice. In updateGame, when the mouse cell differs from click.lastCellX/lastCellY, the code records the new cell and calls level->deselectAll(). It then either selects the group at that cell, keeping it with a score preview only if it meets Level::getMinimumGroup, or hides the preview when the cell is empty. clickBlock has its own copy, and that copy only acts when a block is present. On an empty cell it updates the last-cell coordinates but never deselects. The stale group stays selected, and updateGame won't fix it later because the cell now counts as already handled.

I'll move the logic into one PlayScene member that takes the block at the mouse cell. It returns early when the cell hasn't changed and guards against a null level. It always deselects, and for a null block it hides the preview. Both callers then use it. updateGame passes nullptr when there is no level. The quattro flag comes from settings && settings->quattro in both paths. clickBlock still calls hideScorePreview() and returns on a null block right after the shared call. A test should check that clicking an empty cell after hovering a clearable group leaves nothing selected. It should also check that groups below the minimum are never left selected.